Checking whether a source file is valid UTF-8 takes too long on large inputs, because every byte goes through the full multibyte decoder even though most sources are plain ASCII. The check should be much faster on ASCII-heavy text. Its result must stay the same for every input.

Right now IsUtf8 walks the text one character at a time and calls DecodeUtf8 at every position, even for ASCII bytes that need no decoding. Since most sources are almost all ASCII, nearly all of that work is wasted. This fits the wider effort to speed up the ASCII-heavy paths in the tokenizer, keyword lookup and output writing. I will keep the loop and add a fast path. While at least eight bytes remain, I memcpy them into a std::uint64_t and test them against the mask 0x8080808080808080. If no byte has its top bit set, I skip all eight. Using memcpy avoids unaligned reads and aliasing problems, and it needs <cstdint> and <cstring>.

Otherwise a single byte below 0x80 just advances pos, and only bytes at or above 0x80 go to DecodeUtf8. The tail shorter than eight bytes falls back to this per-byte path. A test should compare the result with the old behaviour on pure ASCII, on a multibyte sequence that straddles an eight-byte boundary, on an invalid byte near the end, and on empty text.